We want a new benchmark that compares Mirabel's archiving to another image server against the standard tools on the same files in the same run. Today the shared bench helpers cannot support it. A benchmark cannot set its own default sizes and still let command-line options override them. A tool cannot be fed a prepared file as its input, which the nc side needs to send the table-data scripts. The curl upload helper is private to this file. The setup steps that create the work folder, build the studies and enter the logs folder are also repeated in each program.

ParseBenchArguments currently starts from a default-constructed BenchSettings and overwrites fields as options appear. A benchmark that wants other starting values, such as fewer files per study or a smaller total, has two poor choices. It can edit the struct defaults, which changes every other benchmark. Or it can patch the fields after parsing, which would silently override what the user typed. The cleaner fix is to let the caller pass a defaults object, default-constructed if omitted, and have parsing start from a moved copy. Existing callers pass nothing, so they behave as before. A caller that sets files and totalMb and then parses gets those values unless --files or --total-mb is given.

RunTool spawns with posix_spawnp and no file actions, so the child inherits our stdin and stdout. The nc side has to send each framed table script as nc's standard input, and its replies should not flood the benchmark's output. Routing this through a shell with redirection would add a process and a parse per call, and that would skew the tool-side timing we are trying to compare. Instead I'll move the spawn into an internal SpawnTool that takes an optional input file. When the file is given, it adds file actions to open that file read-only on STDIN_FILENO and /dev/null write-only on STDOUT_FILENO. RunTool passes an empty string and keeps its current behaviour. RunToolWithInput is the public entry. The file actions must be destroyed whether or not the spawn succeeds, so I'll capture posix_spawnp's return value first, destroy the actions, then return false on failure. Status handling and wait4 with the usage accounting stay as they are.

One edge case: addopen failures, such as a missing script file, don't show up at posix_spawnp's return on every platform. They may appear as the child exiting with status 127. Either way the existing WIFEXITED and exit-code check turns that into false, which is the behaviour we want. Stderr is left alone on purpose so nc's errors stay visible.

UploadWithCurl sits in an anonymous namespace. The new benchmark uploads each study's files with curl before its nc round trips, so it needs that helper. I'll drop the namespace around it and declare it in the header next to the other tool helpers. That header declaration has to accompany this change.

The sequence of making the work folder, printing the settings line, building the studies under work/source, creating work/logs and chdir-ing there is the usual start of a benchmark. The logs land in the current folder, which is why the chdir matters. I'll gather this into StartWorkWithStudies, which returns the work path and throws if the chdir fails, and add the fcntl include for O_RDONLY and O_WRONLY. The header comment should say that the current folder changes, since callers may hold relative paths.

For testing, a check should confirm that ParseBenchArguments keeps an unspecified default and lets a given option win. It should also confirm that RunToolWithInput feeds the file, for example to a tool that exits non-zero on unexpected input, and reports false for a missing input file. Finally, RunTool with the empty input should still show the child's output as before.